Every gameplay script repeats the same lookup boilerplate. Each one finds partner objects and prefabs through the object factory, then writes its own assert with a hand-made "Script: no object …" message. The boss scripts use a separate arena:: set of helpers for the same job. The melee range script also carries a private tag check that probably copies others. I want one shared way for scripts to find objects, scripts and prefabs and report missing ones, so messages stay consistent and each script keeps only its own logic. Behaviour should not change.

In the melee range script, Reload works directly with gServices.factory. It looks up "Player" and asserts by hand with a "PlayerMeleeRange: no object" message. It pulls the CameraScript with ScriptOf and adds a second assert. For the prefab id it already calls a shared PrefabId with the caller name, which is the pattern I want everywhere. The file also defines its own HasTag, a substring search on GetTag, and HitEnemy fetches AICharacter through ScriptOf with "Elem".

I'll route everything through a shared lookup header. FindObjectFor takes the caller name and the object name and reports a missing object. RequiredScript reports a missing script. TagHas replaces the local HasTag, and ElemOf wraps the AICharacter lookup. I'm not keeping per-file helpers, because that is exactly how the arena:: namespace and this HasTag copy came about.

Edge cases. The player lookup can still fail in release builds, so I keep the null check before GetTransform. RequiredScript has to accept a null object from a failed find and return null, not crash. TagHas must keep the substring semantics, because tags like "Elem" are matched by containment.

Other files need the same treatment. The player controller and camera script each replace their factory calls and asserts with the same helpers, and the boss scripts drop the arena:: prefix. The boss scripts also need the new lookup header included. Any file that no longer uses the factory can drop its factory include.

A test should check three things. A missing "Player" or "Camera" still produces a message naming the calling script. A tag containing "Elem" still triggers the enemy hit. Objects without the expected script yield null, with no crash.